Simple expressions that call the program's own functions leave the fast item-list path in two cases: a chained assignment such as `c = a = bump(2)` or `c = d += a -= bump(d)`, and a call inside a built-in such as `abs(bump(1) - 13)` or `getpel(bump(1) - 4, …)`. Both currently fall back to the slower general evaluation. I want both handled on the fast path. Results, error points and behaviour when memory runs out in deep recursion must stay exactly as they are on the general path, because recursive programs commonly use these forms.

Today `start_items` looks up one target, keeps its value before in the `ItemsFrame` as `left`, and reserves one `item_stack` entry per item above `item_top` for pending operators. `run_items` then applies `+=` or `-=` to `run.left` and stores into `run.target` when the expression ends. A chained assignment has `more_targets` further targets in `simple_targets`, but the frame has room for only one target and one value before. When a call can suspend the item list, the other targets have nowhere to live. That is probably why `find_simple` rejects `e.functions` together with `more_targets > 0`. `find_operation` also refuses a function call nested in a built-in's arguments, and I am lifting that restriction in the same piece of work.

To keep the values before across a suspension, I am putting them in `item_stack` itself, in the entries starting at `run.base`. The pending operators then begin at `run.top = base + more_targets`, where the zero-rank entry for the whole expression goes. This keeps `ItemsFrame` at a fixed size and reuses the stack that already survives calls. I have to raise the reservation to `item_top + more_targets + count + 1` and do it before writing those entries. I also have to read each value at start time, as the frames do where each assignment begins, because a call such as `bump` may change `a` before the store.

At the end, a new helper walks the extra targets from the last one back to the first. For each it applies that target's own form to its kept value, looks the variable up again with `find_named`, stores the result and passes it on. The first target is then handled as before. Looking a name up again is correct because no call changes which variable a name denotes. `find_simple`'s frame weight has to count one store per extra target, otherwise the fast path and the frames would disagree on how much memory is needed.

Tests should compare the item path with the frames on chained assignments that mix `=`, `+=` and `-=` with calls, on calls inside `abs` and `getpel`, and on division by zero in the middle of these expressions. They should also run deeply recursive functions using each form under several memory sizes, so that the point where memory runs out matches as well.